Translators never see the Open Article and Save Article As dialog titles or the article file-type filters. Those strings are missing from the translation catalogue, so the dialogs stay in English even when the rest of the interface is translated. They should be extracted like every other UI string, keep their current translation context, and show in the user's language. This belongs to the wider push to make the whole UI translatable.

Today `QtArticleDialogService` sends its dialog titles and `nameFilters()` strings through a small local helper, `trArticles(const char *)`, which calls `QCoreApplication::translate` with the "QtArticleDialogService" context. That works at run time only if the catalogue has entries. lupdate finds strings by spotting `translate`/`tr` calls with literal arguments, so it treats `trArticles("...")` as an ordinary function call. Inside the helper the argument is a variable, so nothing gets extracted. I could teach lupdate an alias for the helper, but that hides the rule in build configuration. Writing `QCoreApplication::translate("QtArticleDialogService", "...")` inline at each call is explicit, matches how the other files are being converted, and lets me drop the helper.

The context string stays exactly "QtArticleDialogService", so any existing entries still match. One catch is that the filter texts contain patterns such as "(*.json)", and `QFileDialog` reads the parenthesised part. A translator who changes it would break filtering, so a comment or a check is worth adding. A test should load a translator and confirm that `nameFilters()` and the titles of the dialogs named "OpenArticleDialog" and "SaveArticleDialog" come back translated. It should also confirm that the strings appear in lupdate's output.